Today the host cannot tell whether the workspace holds work that is not in a file. When you load another project or quit, at most you see a generic "your data will be lost" warning, with no way to save first. There is also no File ▸ New command and no list of recently opened projects. The window should show when there are unsaved changes. Replacing the workspace or closing the window should offer to save, discard or cancel. It should be possible to start an empty workspace and to reopen recent projects. A recent project whose file has disappeared should be reported and then dropped from the list.

FileCommands holds the current project path and the settings-file path. It reports the caption through onCaptionChanged. Before a load, it guards the workspace with workspaceMayBeReplaced, which is a const check. That check lets the load go ahead when the device ids report an empty workspace. Otherwise it asks an Ok/Abort question. saveProject and saveProjectAs return nothing, so no caller can tell whether a save actually happened. Nothing tracks modification at all, so the only guard is "empty or not". Someone who just saved still gets warned, and someone with real edits gets no chance to save them.

I want FileCommands to own a change tracker and a recent-projects list, and to expose both through accessors. MainWindow can then wire onModifiedChanged to setWindowModified. It can also poll or schedule a check itself, for example after a device is removed. workspaceMayBeReplaced stops being const. When the tracker reports changes, it asks a Save/Discard/Cancel question instead of the plain warning. A workspace that is already fully in its file keeps the plain warning or passes straight through when empty. The save methods return bool so that "Save" in that question counts only when the save succeeded. A cancelled or failed save keeps the workspace. unsavedChangesSettled wraps that rule so closeEvent and newProject can share it.

The tail of loadProject becomes askModeAndLoad, so loadRecentProject and the startup load can reuse the mode dialog. A recent path that no longer exists gets a warning and is removed, with no other effect. newProject empties the workspace and then drops the project. Dropping a project means the caption goes back to the base title and there is nothing left to compare against. The recent list lives in a settings folder passed through FileFolders. When the folders have an error or are not writable, MainWindow passes an empty string, and the list lasts only for the session. WorkspaceFiles' hook is renamed onWorkspaceReplaced and probably also needs an emptyWorkspace; that still needs a look.

Tests should pin down several behaviours. The shown title gains "*" after an edit and loses it after a save. Cancel in the save question keeps the workspace on New, load and close. A failed save also keeps it. A missing recent file is reported and removed. With no settings folder, the recent list is not written anywhere. Tests also need a helper that reads the window handle's title, since Qt substitutes "[*]" only in the shown title.